When the X display connection is lost, the handler hands both the exit deadline and the cleanup to detached std::threads. If the system cannot give a thread, the exception escapes a handler that must not return. Starting a thread that fails there must not break the display-loss path. The process should still end, and within the deadline.

Today ConnectionLost marks itself as ending and then starts two detached std::threads. The first sleeps for TX11Display::kDisplayLossDeadlineMs and then calls std::_Exit(1). The second takes g_ending_lock, runs g_ending if it is set, and exits. After that the handler parks in pause(). std::thread throws std::system_error when no thread can be had, and allocation can fail too. Either way the exception leaves a [[noreturn]] X I/O error handler, and the path that should end the process goes wrong.

I will start both threads through StartSystemThread, the same as the other call sites. I also have to decide what happens when a start fails. The deadline thread is the only thing that bounds the ending. If it can't start, I call _Exit(1) at once and do not run an unbounded cleanup. If the ending thread can't start, I run the same lambda inline, because the deadline thread is already in place to bound it. This order matters: the deadline has to start first.

A test should use the thread-refusal hook, which now lets some starts through and then refuses later ones. It should check both cases: refusing the first start ends the process immediately, and refusing only the second still runs g_ending before exit.